The encoder benchmark measures only WAV input: a minute of 44.1 kHz stereo and a minute of 8 kHz mono. It says nothing about how fast compressed sources (FLAC, MP3) are decoded and encoded with the music codec. Nor does it show whether zvsa's memory stays flat on long inputs. The peak-memory figure it reports for the zvsa child is also inflated by the benchmark's own buffers. I want compressed-source throughput as a multiple of real time, and a ten-minute stereo WAV run whose peak resident memory shows that streaming keeps memory independent of source length.

Today runZvsa forks the benchmark process itself and execs zvsa, then reads ru_maxrss and CPU time from wait4. Fork happens after main has built the mono minute, so the child starts life with a copy of those pages. ru_maxrss is a high-water mark that carries across exec, so the peak reported for zvsa includes what the parent held. That does not matter much at the one-minute scale. It makes a memory claim about long inputs meaningless, and the parent will hold even more once I add compressed sources. The wait4 call is also unchecked: if fork fails, or wait4 returns something other than the child, status and usage are read as if they were valid.

The fix I want is to start zvsa from a process that never held the audio. I could fork earlier in main for each run, but every run needs arguments that are only known later. So I fork one helper as the very first thing in main and talk to it over two pipes. It receives a count and length-prefixed argument strings. It runs the existing fork/exec/wait4 logic, now called startAndWait, and writes the ChildRun struct back raw. That is fine because both ends are the same binary and ChildRun is plain data. The helper's children inherit only the helper's few pages, so the peak is zvsa's own. In startAndWait I return a default, failed ChildRun when fork returns negative or wait4 does not return the child.

For the edge cases: if either pipe fails, or fork fails, helper_ stays non-positive and run returns a ChildRun with ok false, so rows print as FAILED and nothing hangs. The helper's serve loop ends when a read fails. That happens once the destructor closes the request write end, and the destructor then reaps the helper with waitpid. Counts go over the pipe as 32-bit values, which is ample for command lines.

Part 3 writes the stereo minute through libsndfile as FLAC (PCM 16) and as MP3 (MPEG layer III). It reports file size, engine throughput via encodeThroughEngine with zv::kMusicCodecIndex, and zvsa throughput, all as multiples of real time. That means keeping stereoMinute in a variable instead of passing the temporary straight to WriteWaveFile. Part 4 needs a ten-minute file without holding ten minutes in memory. So I write a header sized for all of it, then fwrite the one minute ten times. I need to check that zv::writeWaveHeader exists in the wave writer with that signature. This section is a single run per codec, timed by wall clock around the helper request.

Other things have to change too. The build must link libsndfile and provide its header. MP3 writing probably requires a reasonably recent libsndfile with MPEG support, and the build setup needs a look for that. The new temporary files (flac, mp3, longWav) join the cleanup list. The unused-dir cast goes away, since dir is now used for the paths. The header comment gains descriptions of parts 3 and 4.

What the numbers should pin down: the part-4 peak RSS should be close to the one-minute peak from part 1, not roughly ten times it. That would confirm the input is streamed block by block, which is what the reader path's streaming resampling is meant to achieve. The part-1 peak should now drop compared with before, since the parent's buffers no longer count toward it. Any FAILED marker in parts 3 or 4 points at decoding or at the helper plumbing, not at the codecs.